Boxes whose bounds sit near the edge of the doubles still produce inf or NaN in the numeric helpers. The mean of the box widths overflows once the widths together pass the largest double. The differential-evolution mutation base + f·(a − b), the poll's mirrored point, and reflection steps of the form x + a·b leave the doubles even when the point they describe is legitimate. Callers also cannot get the point at a fraction of a range without the clamp onto the bounds. These paths should give finite, sensible results at the edge, and bit-identical results everywhere they are already finite.

Right now `scale_unit` does two jobs in one body. It chooses between the plain form w·u + low and the blend low·(1 − u) + high·u; the blend is used only when the width overflows between finite bounds. It then clamps the result onto [low, high] whenever the range is ordered. `finite_width` already saturates a width that overflows, and there is a midpoint helper that halves before adding when the sum overflows. Sums of widths, though, and any x + a·b, get no such handling. Once the box reaches far enough into the doubles they turn into inf, and later into NaN.

I'll split `scale_unit`. The choice between the two forms becomes `unit_lerp`, and `scale_unit` becomes `unit_lerp` plus its existing clamp. Some callers need the raw value: a trial point that a fold or reflection will handle later, for example. For them the clamp hides exactly the ulp overshoot they should see. The ordered-range clamp and the pass-through for crossed or NaN ranges stay as they are.

For the mean of widths, `mean_of_terms` returns sum / n when the sum is finite, which keeps those bits. Only on overflow does it divide each term by n before adding, and it caps the result at the largest double. That way the two-huge-widths case returns max rather than inf.

For x + a·b I could simply saturate the plain result, but a reflection needs where the point really lies, not a cap. So `scaled_sum_of_product` scales both terms down by 2^k, which is exact for values this large, and returns the scaled value together with k. Then `reflect_scaled` can fold it at that scale. k starts at 2. When the product itself overflows, I set k from the two ilogb values so that the scaled product stays below 2^1021. I apply the scaling to the larger factor so that neither factor sinks into subnormals. If any operand is non-finite, the function returns the plain sum at exponent 0 and the caller handles inf or NaN as before. `saturating_sum_of_product` unscales the result, and if it still leaves the doubles it returns the largest double with the sign of the sum. `add_scaled_difference` computes the plain mutation first and, only if that is not finite, rewrites it as (4f)·(a/4 − b/4). Those are power-of-two scalings, so the difference no longer overflows, and the result goes through the saturating path.

Other files change alongside this. `mirror_far` can drop its hand-written quarter arithmetic in favour of `reflect_scaled`. A `reflect_step` built on `scaled_sum_of_product` gives the reflecting proposals the same treatment. In the poll, the radius is capped at max before use. The mirror 2c − p falls back to `add_scaled_difference(c, 1, c, p)` when it overflows. The differential-evolution scout's difference step probably needs the same fallback; I still need to look at its body.

The tests should pin several things. `unit_lerp` at u = 1 must equal w + low exactly, even where that exceeds hi, which shows nothing is clamped. It must give −max at u = 0 and 0 at the midpoint of ±max. `mean_of_terms` must keep sum/3 for small terms, divide first for wide terms, and cap at max. `saturating_sum_of_product` must return the plain sum when that is finite. It must match the form scaled by 8 and scaled back when the product overflows, and saturate to ±max when the sum lies beyond the doubles. The scaled value from `scaled_sum_of_product` must be finite and equal the explicit ldexp form at its own exponent. `add_scaled_difference` must give −0.9·max + max when the difference overflows, saturate to max in the positive case, and leave ordinary inputs unchanged.